The link layer does its own talking to the user. Today, opening the serial port pops up an error box itself through Services, and the block transfers write straight to the progress window they are handed. The port and framing code therefore cannot be used or tested without a full message and progress setup, and callers cannot decide how a refusal gets shown. The wanted outcome is that opening a port returns the reason it failed and leaves showing it to the caller. The transfers should also report progress without drawing any UI of their own. Existing behaviour seen by the user, including the message texts, must stay the same.

Right now link::OpenPort takes Services, shows Icon::Error with PortOpenMessage when link.port.Open fails, and returns a bool. On success it sets DTR off and RTS on, and it tolerates a pseudo-terminal that has no modem lines. ReportBlocks also knows about a PhasedProgress pointer, link.phases, and folds phase offsets into onProgress itself. The transfers WriteBlocks, ReadEeprom and QuickReadEepromShowing take the whole Services. So the lowest layer is tied to message boxes, the progress window and the phasing policy.

I'll have OpenPort return std::optional<Failure>, built with Failure::Of(FailureKind::Port, PortOpenMessage(...)), and nullopt on success. I'm choosing this over keeping the bool and adding an out-parameter because Failure already exists and link.lastFailure is used the same way for read failures. ActivateLink becomes the one place that shows it. It shows refused->cause with Icon::Error, then runs CloseProgress and returns PortFailed, which is the same thing the user saw before. The modem-line handling and the return on success stay the same.

For progress, the transfers should take the event loop (sv.loop) and a TransferWindow instead of Services. That window object owns how progress is presented, and each workflow (ReadUnit, ReadWorkflow, WriteWorkflow) builds one from sv. Phasing moves out of ReportBlocks, which then just calls onBlock and onProgress. PhasedBlocks saves the existing onProgress and, only if one is set, wraps it so phases.Report maps (done, total) to the overall count. Its destructor puts the saved callback back. If no onProgress is set, the early return keeps it a no-op, just as the old code returned early when onProgress was empty. The link.phases field can go once nothing reads it. I still need to check that no other caller sets it.

This touches callers in several places. Every OpenPort call site changes in the test rigs, the Qt serial port tests and the benchmark. LinkRig, the Qt Program fixture and the benchmark Rig each gain a TransferWindow built from their sv, so WriteBlocks and ReadEeprom calls can pass sv.loop and the window. Anything else that called the old OpenPort or transfer signatures probably needs the same update; the compiler will find those.

On edge cases, the ".\n" line break and the second line explaining why must survive unchanged inside cause. The Qt tests check that the message starts with "Nelze otevřít port COM 3.\n". They also check that a missing symlink target names the device rather than the link, and that a port already held by another Program gives PortError::Busy with ": port už používá jiný program.". A successful open must leave no messages at all, and the port must reopen after ClosePort.

The tests should pin down that a successful OpenPort returns nullopt and shows nothing. A refusal should return kind Port with the exact cause, and the port should stay closed. In the frame-layer test I'll also check that ActivateLink with a refusing port returns PortFailed and shows exactly one Error message with that same text. That proves the display moved rather than vanished. The existing write test through WriteBlocks still has to complete and leave only kMsgInstruction in the messages.